Timing code reads time from different sources: the GL frame timer uses the standard library's steady clock, while the capture progress meter uses SDL's performance counter. These should share one process-wide clock, so that timings and progress figures agree and are measured against the same time base.

Right now `nowMs()` in this file takes `std::chrono::steady_clock::now().time_since_epoch()` and converts it to milliseconds as a double. That is the only reason this file includes `<chrono>`. Elsewhere, the capture `Progress` class reads `SDL_GetPerformanceCounter` and divides by the frequency. A shared `processClockNs()` in `platform/ProcessClock.h` returns nanoseconds as an integer. I am moving both callers onto it so there is one time source. I could have kept chrono here and only switched the capture code, but then the two would still disagree about the clock.

`nowMs()` becomes the nanosecond count scaled by 1e-6, and I drop `<chrono>`. Callers only take differences between calls, so the epoch does not matter. Doubles stay precise enough for process-relative nanoseconds. A test should check that `nowMs()` never decreases across calls and that its differences match real elapsed milliseconds.